Endpoint 0 and the parsed settings are owned through raw pointers, and who frees endpoint 0 depends on how far Open got. If a configuration's settings are present, the configuration's destructor frees it. If Open stopped before that, ReleaseTree has to scan for that case and free it itself. This is fragile and easy to get wrong. Lifetimes should be plain: the device owns what Open builds, and the public endpoint pointers are borrowed views that stop being valid at the next CloseDevice or Open. String reading should also stop assuming a 256-byte buffer.

Right now Open creates the control endpoint with a bare new and stores it in ControlEndpoint. A selected setting also holds it in Endpoints[0]. The UsbConfiguration destructor looks for the first setting with a non-null Endpoints[0], nulls that slot in every setting, and deletes the endpoint once. ReleaseTree works out controlHeld by walking every config and setting, and deletes ControlEndpoint only when no setting holds it. Each UsbAltInterface deletes Endpoints[1..]. Two pieces of code share one delete, and which one runs depends on how far Open got. That is the cause of the fragility.

I'll give the device a single owner of endpoint 0, a unique_ptr member. ControlEndpoint and entry 0 of the selected setting stay as borrowed raw pointers. Inside UsbAltInterface, the endpoints past slot 0 move into an owned array filled through an adopt helper. Endpoints stays a plain pointer array, so EndpointTable and the comparison in CountEndpoints keep working. AltSettings becomes a vector of unique_ptrs, so SelectSetting and CountEndpoints call .get(). With that, both destructors and the controlHeld scan go away. ReleaseTree nulls ControlEndpoint and then resets the member. The header comment should say which pointers are views.

ReadStringText does a memset of 256 bytes on whatever pointer it is given. I'll take a span and fill the span instead, so the size travels with the buffer. Callers need checking to make sure they pass the right extent. Tests should cover three cases: Open failing after endpoint 0 is made but before a setting is selected, a full open followed by close, and a reopen. In all three endpoint 0 should be freed exactly once and the views should come back null.